Today the program keeps its data next to the executable whenever that directory is writable. It only falls back to the user's config directory when it is not writable. Packaged builds need a way to always keep data in the user's config location, even when the program directory happens to be writable. The choice of location should also be testable without touching the real filesystem.

DataDirectory currently returns the override if one is set. Otherwise it returns ProgramDirectory when access() reports it writable. Failing that, it asks QStandardPaths for AppConfigLocation, creates that directory and returns it. It also keeps an odd fallback to the program directory when Qt hands back an empty string. The decision and the side effects are tangled together, so there's no way to test which place gets picked. There's also no way to tell a packaged build to always prefer the user config location. I'll split the logic. A pure ChooseDataPlace takes a user-config-build flag and a writable flag and returns a DataPlace. DataPlaceDirectory turns a place into a path and creates the config directory. DataDirectory keeps the override check and wires the two together.

The build flag comes from a DASHVELL_USER_CONFIG compile definition. That definition still needs adding to the build files, probably with a default of off. I'm dropping the empty-string fallback because on Linux Qt always builds a path from XDG_CONFIG_HOME or ~/.config plus the app name; I'll leave a comment saying so. Tests should cover all four flag combinations of ChooseDataPlace: only "not a user-config build and writable" gives kBesideProgram, and every other case gives kUserConfig.